The settings dialog can't be driven from the keyboard the way a normal Windows dialog can. The end-to-end tests have no way to check keyboard behaviour either. The test helper can find windows, read their class, title and rectangles, and close them, but it can't say which control has the keyboard focus or where the fish-count scroll bar sits. Tests need to press keys such as Tab, Shift+Tab, the arrows, Home, End, Page Up and Page Down, then check which control is focused and what value the bar holds. That would pin down keyboard support as it is added to the dialog.

The helper is a command-line program run under Wine. It maps a command word and a window title to a handler through the WindowCommands table. It already answers find, class, close, dialog-text and child, printing one line per answer. It exits 0 on success, 1 when no window matches, and 2 on a bad command line. The dialog is gaining keyboard handling: the scroll bar takes the focus on open, keys move it, and Tab walks the controls. The tests driving it over X need two new observations, the focused control and the bar's position. Neither comes out of the existing commands.

For the focus, GetFocus only reports focus for the calling thread, and the helper runs in a separate process. So I ask GetGUIThreadInfo about the dialog's thread, taken from GetWindowThreadProcessId, and read hwndFocus. I print its class and title separated by a tab, like the other commands. The test can then compare against a string such as "ScrollBar\t". If the call fails, or nothing in that thread has the focus, I return NoSuchWindow. The test polls, so a missing answer just means "not yet".

For the bar, I could have the test name the control by its id. That would tie the helper to the dialog's internals. I'd rather walk the descendants with EnumChildWindows and take the first window whose class compares case-insensitively equal to "ScrollBar". The dialog creates it as "SCROLLBAR", while GetClassName may report either case, so lstrcmpiW matters. EnumChildWindows recurses, so it finds the bar even though it sits inside a panel rather than directly under the form. Returning FALSE from the callback stops at the first match. For the value, I send SBM_GETPOS and print it as a long. With no bar I return NoSuchWindow, matching the other commands' convention.

Besides the handlers, the header comment describing the commands needs both new entries, and so does the usage text. Usage is already one long concatenated string, so I'll reflow it, and put one command per line in the table so future additions stay readable. The shared Utf8 conversion from the saver code handles the wide strings, as it probably does for the other printers.

A test should open the dialog, park the pointer over the form so keys reach it under a bare X server, and wait until the focus reports the scroll bar. Then it presses End, Home, Next, Prior and the arrows, checking the bar's position after each one. The positions should track the dialog's range and page size, with End giving the maximum and Home the minimum. It should also check that Tab and Shift+Tab move the reported focus around the controls, and that no key clicks a button.